When an install or upgrade runs, the packages it downloads are looked up again in the registry after the plan has been calculated, rather than taken from the plan itself. If the registry's idea of the newest offered package differs from what the plan chose, or the registry changes in between, the run can fetch a different version, architecture or file than the one it planned and checked. Each download should be exactly the offered entry the plan was built from. A package the plan holds no location for should still fail the way a missing download does.

Right now `onCalculationDone` passes `needInstallDeps + canInstall` to `startPreparation`. That function then calls `offeredPackage` for each name, which runs `resolve::newestOfferedPackage` against the registry and logs "Can't find installed package entry in DB" when nothing comes back. So the calculation and the download each answer "which package?" on their own. The planned version and architecture that `PackagePreparation` records come from that second lookup, not from the plan, and the two can disagree.

I want the calculation to carry its choice forward. `CalculationResult` gets a `plannedDownloads` map from name to `step::PlannedDownload`, and `startPreparation` takes the whole result. For each name it looks up that map instead of the registry. A missing entry becomes `std::nullopt`, with the same critical log line, and `PackagePreparation::start` already reports it as a `NotFound` download error. I could keep `offeredPackage` and compare its answer with the plan, but that keeps two sources of truth. So `offeredPackage` and the registry includes in this file go. The registry member itself is probably still used elsewhere in the operation, and I need to check that.

Other code has to follow. `PackagePreparation::Request` carries a `PlannedDownload` in place of a `RepositoryPackage`. `SelfUpgradeOperation` converts its offered package through `plannedDownloadOf`. The preparation tests build requests from a `PlannedDownload` that holds only a URL. A test should check that preparation downloads the planned URL and records the planned version even when the registry would now offer something else. It should also check that a name with no planned entry fails as a not-found download, not silently.